Some test files put a gtest assertion macro such as EXPECT_EQ or EXPECT_NE directly under a bare if with no braces. Some compilers warn about these, and the warnings are noise or block builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the import load test, two checks hang off an if with no braces. One compares MV1GetFrameNum(h) against r.frames when r.frames is non-negative. The other compares the texture's HostPixels with the expected bytes via memcmp, but only when the texture kept its file's size. EXPECT_EQ and its kin probably expand to a switch/if-else construct so they can take a streamed message. Placed under an unbraced if, that gives the dangling-else situation that compilers commonly flag, for example with -Wdangling-else. The behaviour is correct today; the problem is the warning.

I could turn these into EXPECT_TRUE checks or move the condition into the expectation, but that would change the failure messages and what gets reported. Adding braces around each guarded assertion keeps the conditions, the streamed context (r.file, name) and the semantics as they are. The same pattern exists in the MQO and PMD reader tests, so I brace those too. No new test is needed. What matters is a warning-free build with every test still passing.